Several source and test files have drifted from the project's formatting style. Some lines run far past the column limit, such as the long QStringList and std::array initialisers in the section window tests, and include blocks are out of alphabetical order. This makes the files harder to read and review, and any run of the formatter produces unrelated noise. The affected files should be brought back in line with the project's formatter settings, with no change to behaviour, so that later changes show only what they actually change.

The section window test file compiles and behaves correctly, but its layout does not match the rest of the project. The include block lists "diaryfiles.h" before "controls.h" and "core/store/store.h" before "core/sections.h", and "gui/ui.h" sits at the end instead of after "gui/forms.h". Several statements are far too long for the column limit. The five-button QStringList comparisons in eachSectionShowsOnlyItsOwnTextsAndRows and bookChoicesFourAndFive each crowd their entries onto two overlong lines, as does the std::array of buttons, and the long std::vector of widgets in layoutKeepsEveryCaptionWholeAndInPlace crowds them onto five. The same drift shows up in the section window source, the find test and the exit window test, where the one-line accessor functions do not follow the brace style used elsewhere. The cause is probably that these edits were made without running the formatter.

I want a purely mechanical fix: run the project's formatter over the affected files and accept what it produces. I could hand-shorten lines by adding small helpers, for example a function that collects the texts of Command1 to Command5, since the tests repeat that pattern. But that rewrites test logic in a change that should be whitespace only, and it would also make the review harder to trust. Any such helper belongs in a separate change. Here the token stream has to stay identical.

A few spots need a look after formatting. Reordering includes is only harmless if each header is self-contained. If "gui/ui.h" or "core/sections.h" quietly relied on something included before it, the new order could break the build, so a full build is the real check. Long string literals must not be split or merged, because the data-driven rows compare exact captions such as "Click on Open Spell to Access the Spells Section". The formatter puts several streamed strings in the QTest::newRow calls on lines of their own, and that is fine. The trailing comment on the insertPlainText call, "a tab arrives by pasting", must stay attached to that statement after the break before ->insertPlainText. The empty-bodied filler loop in the disk-full case collapses to a single line with "{ }". The semantics stay the same, but it is worth confirming the loop still reads clearly as an intentional busy write.

The aligned columns in the widget stack initialiser are the formatter's own alignment, not hand padding. I should leave them as they come out, or the next format run will undo any manual tweak. The same goes for the re-indented lambda passed to std::count_if in leavingAsksBeforeTypedTextIsLost. It has only shifted to line up under its opening parenthesis.

The other files change in the same spirit. The exit window test's accessors such as nameEdit and submitButton get multi-line bodies. The constructor in the section window source wraps its ui::plainLabel assignments. The find test sorts its includes and breaks its kDiary rows and long newRow line. Nothing else needs to change with this, since no declarations, names or behaviour move.

No new test is needed. What matters is that the existing suite builds and passes unchanged, and that a dry run of the formatter over these files reports no remaining differences. If either fails, some edit went beyond layout and should be backed out rather than adjusted by hand.